The import and export settings each have a "Set Current Job" tab. Each tab is only a list of check boxes, one per boolean setting. Today each tab is a hand-written class. The class adds every check box in its constructor, then repeats every control id in its exchange method. Adding, renaming or moving a box means editing two places that can drift apart, such as an id bound to the wrong flag or a box never exchanged. I want each check box described once, while the dialogs behave exactly as they do now.

SetJobImportTab registers four check boxes, 1500 to 1503, with addCheck, and then binds the same ids to saveJobPFIN, URIN, TRIN and UTIN in exchange through zplat::ddxCheck. The export tab has the same pattern with 1900 to 1904. That includes restrictFileNameLength, which sits on that tab. Each id, caption and flag is spread across two methods with nothing tying them together. A mismatch would probably only show up when a box silently fails to save.

A full subclass per tab is the wrong shape here. These tabs carry no behaviour beyond "box id N mirrors flag F". I will add a shared ZaChecksTab next to ZaSettingsTab. It takes a name and a vector of Check records, each holding the id, caption, hint and a bool ZaSettings::* member pointer. The constructor calls addCheck for each record in order, and exchange runs ddxCheck over the same list. A member pointer keeps the binding typed and avoids a lookup by setting name. Both call sites then describe their boxes inline in zaImportTabs and zaExportTabs. The header needs <vector>.

Captions and hints must carry over unchanged, including the long caption on 1904. The order must also stay the same, since the boxes are created in list order. The record stores const char* only, so every caption and hint must be a string literal that outlives the tab. That holds for these call sites. A test should confirm that each id loads from and saves to the right flag on both tabs. The existing binding test, which checks that every control shows its setting and that all controls are used, probably already covers this and should still pass.